Stopping or cancelling an export stalls while scratch files are flushed to disk. Those files are read back and then deleted, so making them durable gains nothing and only delays the stop. Regular output files must still be synced when closed, so that late write errors are caught.

Today `OutputFile::close()` writes the buffered data and the pending patches, then always calls `fsync` on the descriptor unless the file has already failed, and then closes it and checks the length. The `fsync` makes close block until the disk catches up. For a scratch file that the export reads back and then removes, that wait is wasted. When a stop closes such a file, the stop waits on it. `abandon()` skips both the flush and the sync, but it cannot be used here, because the export still needs the bytes that wait in the buffer.

I'll add a per-file `syncOnClose` flag, true by default, with a setter. `close()` will skip the `fsync` when the flag is false but still flush, close and run its checks. On the `CFile` side, a `MarkScratch()` passes the setting to its output file if it has one. Callers that create scratch files probably still need to call it, and that needs a look. A test should check that an ordinary close still syncs and reports errors, and that a scratch file still holds every byte after close.